Scanning a folder's messages for thread headers is slower than it should be on stores of small messages. Every message has a fixed 4 KiB read even when its header block is much shorter, so most of the bytes copied are body that is never looked at. A header block longer than that first read is read a second time from the start. The scan should copy little more than each header block needs, while still doing no per-message allocation.

Today readBlock preads up to kFirstRead (4 KiB) into the fixed m_first array and looks for the end of the headers. If the end is not found and the read came back full, it resizes m_long to the whole available size, up to kHeaderScanLimit, and rereads everything from the start. So small messages pay for copying 4 KiB of mostly body, and long headers are read twice plus a possible allocation. I want the first read sized to the folder, since mail in one folder tends to look alike. I'll remember the last block's length in m_firstRead and set it to bit_ceil(blockLength + 256), clamped to 1024..8192. I considered a smaller fixed size, but that just moves the cost onto folders with long headers.

To avoid rereads, readHeaderBytes takes a `done` count and continues appending into one buffer of kHeaderScanLimit bytes. The buffer is allocated once in a new constructor with make_unique_for_overwrite, so no zeroing happens. The loop grows `want` fourfold until the end is found, the file ends short (got < want), or want reaches available. An explicit length smaller than the first read must still cap want. A block with no end returns everything read. Tests should cover headers shorter than the hint, headers that grow past it several times, headers hitting the limit, a message that is shorter than the read, and a short block following a long one.